The benchmark and test sources do not follow the project's formatting rules. Short helpers are squeezed onto one line. Long builder-style calls break in places the formatter would not choose. Comments sit after code with extra spaces. Whenever the formatter runs over these files, it leaves unrelated noise in review. The wanted outcome is that this file, and the related test files, already match the formatter's output, with no change in behaviour.

In this file the one-line `exec` wrapper only forwards to `executarBench`. The long `QStringLiteral(...).arg(PEDIDOS)` chain for the `pedido_detalhe` insert is broken where the formatter does not break it. The call to `::medir(15, lambda, Contagem::Servidor)` inside the `medir` template sits on one line. None of this is a bug. It simply is not what the formatter produces, so every tool run rewrites these spots and buries real edits in the noise. The other files show the same pattern: trailing comments padded with three spaces, `.arg()` chains packed together, and initializer lists that are aligned by hand.

The aim is to reformat, not to refactor. I could restructure the SQL strings or pull the lambda out into a named variable, but that would mix semantic edits into a pass that should only touch layout. So I am taking the formatter's output as it is. The function body goes onto separate braced lines. The insert call gets its argument opened onto a new line. The `::medir` call gets its arguments split after the opening parenthesis, which is how the tool places a lambda argument. I am not adjusting any of the string literals, so the SQL text, the `%1`/`%2` placeholders and the argument order stay exactly as they are.

No new behaviour needs a test. The check is that the benchmark builds and prints the same rows, and that running the formatter again gives no further changes. The related test files should get the same treatment so the whole tree is consistent.